Mutex::Wait and Thread::Join each compute their own absolute CLOCK_MONOTONIC deadline for timed pthread waits by hand, with identical second/nanosecond carry logic. The two copies should be one shared piece of clock code, so the arithmetic can't drift apart between callers.

Today, when milliseconds is nonzero, Mutex::Wait reads CLOCK_MONOTONIC into a timespec. It adds milliseconds / 1000 to tv_sec and the remainder, scaled by 1000000, to tv_nsec. If tv_nsec reaches 1000000000 it carries one second. Then it hands the result to pthread_mutex_clocklock. Thread::Join repeats this block word for word before pthread_clockjoin_np. I'm moving it into the clock module next to MillisecondsSinceBoot and declaring it in that header, which needs <ctime> for timespec. Both callers then just take a const deadline from it.

The zero-millisecond branches use trylock/tryjoin and stay untouched. The mutex file only gains the Clock.h include. The arithmetic is kept exactly, including the single carry, which is enough because the remainder is under one second. A test should pin down that the deadline is at least now plus the interval and that tv_nsec stays below 1000000000 for values like 999 and 1999. It should also check a timed Wait on a held mutex still returns a timeout status.